The shared test helper header has grown into a catch-all: program driving steps, prepared settings folders, remote memory access and plain file reading all sit behind one include. The documentation excerpt test only needs to read source files, yet it pulls in all of it. The helpers should be split by purpose, and each test should include just the part it uses, so dependencies stay clear and rebuilds stay small.

The documentation test reads each listed document and every file an excerpt points at. It does this through `ReadTextFile` and `SourcePath`, both reached through the shared "test_files.h". Everything else it uses (`Lines`, the excerpt parsing, `StandsIn`) is local to the test. So once the helpers are split, this test belongs only with the small file-scratch part. The program tests take the prepared-folder and program-step parts instead, while the gallery test also takes the file-scratch part. I am moving it to "scratch_files.h", where the whole-file reader now lives as `ReadWholeFile`. `SourcePath` probably lives there too, but I still need to check that it does. Keeping a compatibility header that re-exports everything would be less churn, but it would keep this test tied to process and dialog helpers it never touches.

The reader is only renamed, so its contract stays the same: it returns false when the file is missing, and the excerpt checks keep their meaning. In `StandsIn`, that failure still short-circuits together with the empty-lines check. The long failure message in `ExcerptsStandInTheirFiles` is rewrapped to the formatter's line length, and its text does not change. No new test is needed here. The existing check that each document holds at least `AtLeast` excerpts, each found in its file, is what shows the split kept file reading intact.